The scan-upload tests that script fake server replies build each reply positionally, as a bare brace list of status, body and content type. This ties the tests to the exact field order of the dev server's scripted-response type. That type is likely to change, so the tests may stop compiling or quietly assign values to the wrong fields. I want the scripted replies built by field name, so the tests keep working when that type changes and each reply stays easy to read.

Today the tests in the Scanuri fixture pass server_dezvoltare::RaspunsProgramat to server.programeaza as aggregate brace lists: {500, "refuzat de server", "text/plain"}, {422, "", "text/plain"}, and in SesiuneExpirataLaADouaBucata just {401, body}, which leaves the content type at its default. Each value lands in a field only by position. Adding a field to the struct, reordering it or giving it a constructor probably breaks these call sites, or worse, shifts values into other fields without a compile error. I'll add a small file-local helper that takes a status and a body, sets status, corp and tip by name, and returns the struct. I'll use it at all three call sites. Designated initializers would also work, but they depend on the language standard in use and still repeat the content type everywhere. Adding a constructor to RaspunsProgramat itself would reach into the server code for a test-only convenience. The helper keeps the change inside the test file.

One edge case is the 401 reply. It used to rely on the struct's default tip and will now explicitly say "text/plain", even though its body looks like JSON. I need to check whether the client code reads the content type on an unauthorized reply. Most likely only the status matters there, since the test just expects a refusal. The tests should keep asserting exactly what they do now: refused chunks leave the batch file where it is, and an expired session on the second chunk makes the whole send fail.